Today `qstpack installer --tree` always writes the whole product installer as one file. Large products need to ship on media with a size limit, so a user needs to cut the installer into volumes no bigger than a chosen size. Those volumes are the installer itself plus numbered companion files beside it. The bootstrap only reads the first volume, so everything it extracts has to land there whole. When the chosen size cannot allow that, the tool should refuse with a clear usage error before writing anything. On success it should tell the user which files to ship together.

The installer command builds a `ProductInstaller` request from the command line and calls `MakeProductInstaller`, which forces `write.volumeSize` to 0 because the bootstrap reads no other volume. Splitting is therefore impossible, even though `WritePackage` can already write volumes and report their names. I plan to add a `split` field to the request, filled from a new `-s,--split SIZE` option. Parsing goes through `ParseSize`, and a value it rejects raises a CLI validation error saying it must be a size from 1 byte below 2G. The help text explains that limit: the bootstrap reads at most that much.

`MakeProductInstaller` gets an out-parameter for the volume names instead of discarding them. `RunInstaller` returns its result unchanged. When the call succeeds and there is more than one volume, it prints the count and the names and reminds the user to ship them side by side. A single volume prints nothing new.

The splitting rule itself belongs in the builder, not here. It sets `write.volumeSize` from `request.split` and checks that volume 1 can hold the image and the bare-named runtime entries. If it can't, that is EXIT_USAGE before any writing, and only the first volume is signed. A `--package` is placed behind the bootstrap as it is, so `--split` has no meaning there. `CheckCommandLine` therefore rejects `--split` without `--tree` with EXIT_USAGE and a message saying why. A test should show several things: no volume is larger than the split size; each volume's number and more-volumes flag are right; the bare-named files sit only in volume 1 and are never continued; the content reads back across all volumes; and a size too small is refused before output exists.